The manifest purpose strings and the video sampler description are written out as literals in several places: the signing command, the manifest validator, and the sampler setup. When they drift apart, signing and reading can quietly disagree. There should be one shared definition of each that every caller uses.

Right now the signing command passes "video.evidence.manifest.v1" and "case.evidence.manifest.v1" as literals to prepare_signing. It also builds the EvidenceSampler inline as {"vpdq_sampler_v1", "512x512_bilinear", "pdq_256"}. The validator keeps its own private kVideoPurpose, and validate_manifest checks against that. Because of this, a change to the video purpose string in one place would let us sign manifests that validate_manifest then rejects, and nothing would catch it. The fix is to put both purposes in the manifest header as inline constexpr string_views, kVideoManifestPurpose and kCaseManifestPurpose, next to the struct they describe. I'll add video_sampler() beside EvidenceSampler, and I'll note that only the video purpose is ever read back.

After that, the private constant in the validator goes away, and the sign commands use the shared names. The envelope purposes are getting the same treatment in the envelope header, so the two stay consistent. I chose a function for the sampler rather than a constant because EvidenceSampler holds std::strings and can't be constexpr. The header now needs <string_view>. The values stay exactly the same, so the existing envelope-exact tests should keep passing without any edits.